Find (查找) gives wrong matches when the document holds characters GBK cannot encode, such as emoji. Searching for "?" selects an emoji, and that selection can cut a surrogate pair in half. Searching for a space selects a no-break space. Find should match only real characters, with whole-character selections.

Today onFindMenuItem takes document::text, which is just toPlainText(), encodes it to GBK and runs editing::findGbk on the bytes. It then maps the byte offset back with gbk::positionOf. Every character GBK cannot hold becomes '?' in that encoding, so a search for "?" hits the emoji at the start. The mapped position can also land inside a surrogate pair. On top of that, toPlainText() turns a no-break space into a blank and a line separator into '\n'. So " " matches the U+00A0, and any whole-document rewrite would split a line at a pasted U+2028.

I'll search the Unicode text directly, so offsets are cursor positions with no mapping back. The match must treat characters GBK cannot encode as never equal to anything. The selection length then becomes the decoded search text's length. Separately, document::text should build on toRawText() and turn only ParagraphSeparator into '\n', keeping U+2028 and U+00A0 as they are. The Chinese conversions read that text too, so they need a test that the block count, those characters and the later line endings survive. For Find, the test uses "😀\u00A0中 a?b": "?" should select offset 6, "中" offset 3, " " offset 4, and no message box should appear.